A web page can start downloads on its own, without the user clicking or pressing a key, and today nothing limits that: such a page can start any number of downloads in parallel without the user being involved. Downloads a page starts by itself should run one at a time. When such a page tries to start another while one is still running, the user should be asked once whether to allow it. A "No" should also cover that page's later attempts, so the user is not asked again and again.

Right now a download that a page starts with no user gesture is probably accepted the same way as one from a click: it gets a hidden ".kv-" temporary name, shows a progress widget, and runs next to any others. A page that loops over download calls can flood the downloads folder. What I need is a way to tell gesture-started downloads from self-started ones, and a per-page rule for the self-started ones. While one is still running, a second one needs a yes/no prompt, and a refusal is remembered for that page. Where the download request is handled, and how a user gesture is detected, still needs a look.

I plan to use a plain QMessageBox with Yes/No buttons rather than a custom dialog. The test can then find it among QApplication::topLevelWidgets and click No without knowing any new names. Remembering a No per page, rather than per URL or globally, matches how the user thinks about it: "this page keeps doing this". A download started by a click should stay unaffected. Edge cases include a prompt that is still open when another request arrives (it should not stack a second box) and a page that is closed while the box is up.

The test starts a download from /stall, which keeps running, with page()->download, and waits for its file to appear. A timer polls for a visible message box and answers No. It then requests /bin and expects exactly one prompt. Then it requests /named and, after a short wait, checks that the count is still one. It also checks that neither "bin" nor "été €.bin" was written. At the end it calls ops().stopAll so the stalled download doesn't leak into other tests.